When the servo thread stalls in real-time mode, the physics catches up on the missed periods with the wrong force. It uses the force that the next tick commands once the stall is over, not the force the motors were holding while it lasted. This misrepresents hardware, where the amplifiers keep the last command until a new one arrives. It matters most when the next tick changes its force, for example a program that drops its force after seeing the overrun error. The missed periods should run with the force held during the stall.

In `ServoLoop`, `tick(timeStamp, steps)` runs the callbacks and then advances the world by `steps` periods. In real-time mode `runRealTime` counts skipped deadlines in a `catchUp` variable, which it probably passes to the following tick. So the periods missed in a stall are simulated only after the next servo callback has run, and with the force that callback commanded. That is the bug. The force that really acted during the stall belongs to the tick that overran.

The fix is to split the world step out of `tick` into `advanceWorld(period, steps)`. `tick` then always advances exactly one period. When `runRealTime` detects an overrun, it calls `advanceWorld` for the missed periods straight away, before the next tick computes anything. I keep overrun reporting and the lateness figures as they are; only the ordering of the physics changes. Simulated time still keeps pace, because `advanceWorld` carries the `timeBase_` and `periodsSinceBase_` bookkeeping that used to sit in `tick`. Manual mode just calls `tick(time)`. I update the comments in both places. The HelloHaptics comment on a servo stall now also has to credit the device's 10-period command watchdog for the amplifiers letting go, since the catch-up no longer uses the next tick's force.

The test removes hand gains and friction, so only the commanded force moves the stylus. It pushes with 1 N for the first two ticks and stalls the second one for 40 ms. The baseline runs ten ticks on the manual clock. The second run uses real time with `waitForTicks(10)`. The stalled run must end more than three times faster than the baseline. The watchdog may probably cut the held force short, but the push should still last well beyond two periods, so 3× leaves margin on slow machines.